The front panel has no way to show that an alarm is active. An operator who has the window in the background or minimised will not notice when the temperature module raises an alarm. The alarm settings also cannot be reached from the window. What I want: while alarms are active, the title names them ahead of the module's caption, so the task bar shows them even when it cuts the title short. A new alarm should make the desktop mark the window for attention. The window's context menu should offer "Alarms..." with a Ctrl shortcut, next to the history entry. The layout and the picture must not change.

Right now the window sets its title in two places. The constructor calls SetCaption with "Quorvin", and OnCaption in the header passes the controller's caption straight to SetCaption. That leaves no point where a second piece of text could be joined to the title. The only extra entry in the context menu is "Quorvin History". It is a QAction with a Ctrl+H shortcut in window context, connected through Services().Guarded, and added with addAction. With setContextMenuPolicy(Qt::ActionsContextMenu), that is also where an alarms entry belongs, so nothing new is placed on the form.

For the title I keep two pieces of state, caption_ and alarms_, plus a single ShowTitle that builds the text from both. OnCaption records the caption and ShowAlarms records the alarm text, and each then calls ShowTitle. The constructor's initial title goes through OnCaption too, so caption_ is set from the start. If it did not, an alarm arriving before the controller's first caption would show "ALARM: x — " with nothing after it. The alarm goes first ("ALARM: %1 — %2") because task bars cut long titles at the end. An empty alarms string gives back the plain caption, so clearing alarms restores the title exactly.

The second menu entry would repeat the whole history block, so I move it into AddMenuEntry(text, key, handler). The handler runs inside Services().Guarded, as the history one does now. "Alarms..." takes Ctrl+L and calls the public OnAlarmsRequested std::function only when it is set, so the window works without the alarm wiring. RequestAttention hands off to a new SystemServices::RequestAttention. That uses the attention hook if one is injected and otherwise calls QApplication::alert with no timeout. The header needs <functional>, and main builds the alarm service and WindowAlarms, which set these up.

Tests should check the following. A title with alarms puts the alarm ahead of the caption. Clearing alarms brings back the bare caption. A caption change while an alarm is showing keeps the alarm prefix. Both menu actions exist with Ctrl+H and Ctrl+L. Triggering "Alarms..." with no handler set does nothing and does not throw. RequestAttention reaches the injected attention function.